The check that a name can serve as a single folder or file name is written out three times: in the update app class, in the download manager, and in the version-list code. Each is kept by hand. It should be one shared check, so the rule cannot drift between the account, the download address and the server texts.

Right now CNetWorkVexa_UpdateApp has a static IsPathSegment that it uses for the account. The download manager has its own IsPlainFileName in an anonymous helper area. The version-list code declares a free IsPathSegment in its header. All three reject the same things: an empty string, "." and "..", '/' and '\', characters below 0x20, and 0x7F. A free function and a static member with the same name already sit side by side, and they look set to diverge. The filesystem module already holds small path helpers such as SetFileOwnerOnly. That makes it the natural home, so I'm moving one copy there and declaring it in its header.

After that I delete the class member along with its header comment, IsPlainFileName, and the version-list declaration and definition. The files that call it include the filesystem header: the download manager, the version-list header and the fuzz harness. GetPackagePath and the fuzz check call the free function. GetPwdFilePath probably still calls it by its bare name, which now resolves to the free function, but I should confirm that. A test should pin down the rejected cases above and show that an ordinary name passes.